The content cache's JSON writer is slow on a hot path. Every field of every stored object goes through it, and each string or number value is built as a temporary string before being copied into the object's text. Writing the values straight into the text avoids these extra allocations and copies and makes storing objects cheaper. The JSON produced must stay exactly the same.

Today JsonObject::str and num are inline wrappers around raw. raw takes a ready JSON value. The wrappers make it with jsonString(bytes) or std::to_string(n), and raw then quotes the key through jsonString as well. So each member makes two or three short-lived strings that are appended and thrown away. A cheaper jsonString would not help, because the problem is the separate string itself.

I'll give qvjson a function that appends the quoted literal to an existing string. I'll move str and num out of line. They and raw will share a private member() helper that writes the brace or comma, the quoted key and the colon. num writes its digits with std::to_chars into a 24-byte buffer, which is plenty for a long long, including LLONG_MIN with its sign. The wide str overload converts with MString::fromWide and calls the byte version. raw keeps its behaviour. The empty namespace can go. A test should check that output is byte-identical to before: first versus later members, escaped keys, negative and extreme numbers, and non-ASCII bytes.